The text scanner carries two number readers, one for integers and one for doubles. They repeat the same token checks almost line for line, so any fix to one has to be copied by hand to the other. The scanner also holds a helper that formats a double as stream text, yet formatting output is not the scanner's job. Other places roll their own copies of that formatting with ostringstream or snprintf. Wanted: one shared check for reading numbers, and number formatting moved to a single output-side home that every caller uses. Parsing behaviour and message text stay exactly as they are.

Right now read_int and read_double each take a token, skip one leading '+', run std::from_chars, and reject the token in any of these cases: from_chars reports an error, it stops before the end, the token was only a '+', or a '-' comes straight after the skipped '+'. read_double adds one more rule and rejects values that are not finite. Both give the same "expected …, found …" message at valueLine_. Apart from that finiteness rule they are identical.

I'll fold them into one private member template, read_number<T>, and turn read_int and read_double into one-line wrappers so callers don't change. The finiteness test sits behind an if constexpr on std::is_floating_point_v, so the int version never calls std::isfinite, and the double version keeps the test before the message is built. A template is better than a shared helper that takes a flag, because each version keeps its own from_chars overload and return type without any casts. The declaration has to go in the private section of the header, and the definition can stay in this .cpp file because only the two wrappers here instantiate it.

number_text leaves the scanner along with the sstream include. Its callers now include output/number_text.h, and that header probably also offers a version that takes a precision, since the SVG length helper calls number_text(v, 4). Tests should pin down the reader's behaviour, which must not change: "+3" is accepted, "+-3" and a lone "+" are refused, "3x" is refused, out-of-range ints are refused, and inf and nan are refused for doubles. They should also check that number_text still prints six significant digits.